When the show is started at a marker (a "from" or loop-start option), every warning about the marker script is printed twice: once while the options are placed and again when the show loads the script. Each problem line should be reported only once.

place_options loads the marker script itself through cEventQueue_factory::loadFile(path) whenever a from or loop-start marker is given, so that it can look the markers up. That overload probably sends warnings to standard error. The show then loads the same file in cSceneManager::setup and reports the same lines again. Setup now collects its warnings, prints them with file and line, and refuses to start on them. The first copy is noise ahead of that error. I give place_options the new loadFile overload that takes a stream, and pass it a local std::ostringstream that is dropped. The show keeps sole ownership of reporting, and the comment says so.

A missing file still ends in usage_error, because loadFile returns null whatever the stream. A skipped line may leave a marker unresolved here, and this code still gives its own error for that.

A test should start the show with a from marker on a script that has a typo. It should check that each warning appears exactly once, followed by setup's refusal.